Races can't be watched again yet. Each race should be recorded so that, from the result screen, the player can watch its replay or save it, and saved replays should be listed on a Replays screen under Practice for watching later. While a replay plays, the race must not step on or show its result screen. The race's pause and camera keys must not fire, because the viewer handles its own input.

Today raceFrame always runs the live race. It resizes, renders the reflection, clears the frame, and then steps the race and its screens. checkFrameKeys opens Pause on BindPause whenever the state is Race, the countdown isn't running and the race isn't finished, and it cycles the camera on BindCamera when the state is Race. Once a viewer plays inside the Race state, both would fire under it. I'll gate them on a local "racing" flag: Race and not replayRun.viewer.active. That way the viewer owns those keys.

For the frame itself, I'll branch early in raceFrame into a separate replayFrame. It keeps the same resize, reflection and clear, and updates race sounds with frameClock.frameFactor, but instead of stepping it calls runReplayFrame. I need to read viewer.watchingSaved before that call, because runReplayFrame may end the viewer and reset the state. When it returns false for a saved replay, I call leaveSavedReplay to go back to the Replays screen. For the race's own replay, the viewer probably returns to the result screen by itself. A test should check that with the viewer active, Pause and BindCamera do nothing and the race timer doesn't advance, and that ending a saved replay lands on the Replays screen.